The test sources can't be built together as one combined translation unit. Several test files each define their own file-local helpers with short, generic names. In the time-signature screen tests these are a `Harness` struct, a `change(...)` function and a `dismiss` string. When the files are compiled together, those names collide with helpers elsewhere, or are likely to. I want every test file to build cleanly alongside the others with no change to what the tests check or the action descriptions they expect. That way the suite can be built in a merged fashion.

The time-signature screen tests build their expectations from three small helpers. `dismiss` is a constant holding the string "route(type: dismiss)". `change(numerators, denominators)` formats the expected "upDownValueEntered(type: upDown, upDownType: changeTimeSignature(ts: [...], denominators: [...]))" description. `Harness` is a struct that wires a `TimeSignatureScreen` to a `testing::RecordingDispatch` and a `FakeSubdivisionManager`. All three are local to the file, and probably sit in an unnamed namespace, like the helpers in the other test files.

An unnamed namespace keeps names apart between translation units. It does nothing when several source files are concatenated into one unit, as a unity or jumbo build does. In that case every file's anonymous namespace merges into one. A second `Harness`, `dismiss` or `change` in another test file then redefines the name. `Harness` is especially likely to clash, given names such as `UnitHarness` in the test support code. The same risk applies to `fixture`, `bitsOf`, `outputStartHost` and `metronomeNamed` in the sibling test files, so they need the same treatment.

I could wrap each file's helpers in a named namespace, or exclude test sources from unity grouping in the build. A named namespace adds qualification noise or a using-directive to every test. Excluding files from grouping gives up the build-time benefit, and the latent clashes would come back whenever grouping changes. The smallest fix is to give each helper a name that says what it is and which area it belongs to. Here that means `dismissAction`, `changeAction` and `TimeSignatureHarness`. In the other files it means `fixturePath`, `bitsOfMix`, `midiOutputStartHost` and `namedMetronome`. These names also read better where they are used: `changeAction("4", "4")` says outright that the value is an action description.

This rename must not touch behaviour. The string literal behind `dismissAction` stays "route(type: dismiss)". The formatting inside `changeAction` stays character for character. So every expected vector, such as `changeAction("12", "8"), dismissAction`, compares against the same recorded descriptions as before. The rename has to reach every use: the struct name, its constructor, and each local declaration of a harness, including `single` in the Done test. It also has to reach the `sent.back() == dismissAction` check inside the custom dispatch lambda in the dismiss-from-Done test. A missed spot there would still compile if some other `dismiss` were in scope, and would quietly compare against the wrong thing. That is why I rename both the definition and every reference, rather than adding an alias.

Some expectation lines get longer with the new names. The mix-rules test wraps its `EXPECT_EQ` lines after the rename. In this file I leave the long lines as they are, unless the formatter's limit forces a wrap. That is cosmetic either way.

No new test is needed. The existing assertions remain the specification: Done is refused only in Custom without a segment, the checkmark and accent follow the selected common row, drops reorder what Done sends, deletes remove the pressed row, and so on. What I need to confirm is that these files build together in the combined configuration without redefinition errors, and that the suite then passes with identical expectations. It is probably worth a quick search for other generic file-local names in the remaining test files, since the same collision could be waiting there.